Verifying a saved sheet and map can pass a map file that our writer could never have produced. If an entry carries a bit its entry form never uses, such as a GBA palette bit, an SNES priority or palette bit, a high Mega Drive or SMS bit, or a bit past the byte or word of a plain C entry, then the stray bit may be ignored and the entry still rebuilds the same picture. Verification should flag any such entry as a difference at its own cell and name the offending bits, because a file like that was edited or corrupted.

Verification reads the saved map back, rebuilds the picture from the sheet and the entries, and compares the result. It reports Differs together with a column, a row and a message. The existing tests already pin that result for a tampered map whose rebuild really changes. My concern is the other case, where an entry rebuilds correctly but holds bits the chosen form never writes. The writer never sets those bits, so their presence means the file is not what we saved. Whether the rebuild looks right should not matter.

The check belongs in the verifier, beside the decoding of each entry. For every entry form, and for the plain BYTE and WORD entries of the C output, there is a set of bits the writer can emit. Any bit outside that set should stop verification at the entry's cell with a message like "cell (4, 2) has bits 0x1000". The bits go in uppercase hex, padded to at least four digits. Entries are already decoded per form, and a stray bit decoded as an ordinary field can still rebuild the right pixels, so this check has to run before the decoded fields reach the rebuild.

The test needs a picture whose map uses flips, so the legitimate flag bits really appear in the entries. That way the check cannot pass by rejecting every high bit. I set the flip mode to mirror, convert the turned picture, save, and first confirm that the untouched files verify Ok. Then I set one bit in the entry for cell (4, 2), write the file back, and expect Differs at exactly (4, 2), with the message naming 1 shifted left by that bit.

The data rows cover each form. For GBA they use palette bits 12 and 15. For SNES they use priority bit 13 and palette bit 10. For Mega Drive they use bits 13 and 15. For SMS they use bits 11 and 15, plus bit 16, which is reachable only in C text. For form 0 they use bit 8 on a one-byte entry and bit 16 on a two-byte entry, both in C, because a binary file has no room for those bits. Each case names bits this picture's saves never set: the palette and priority bits stay clear here, and the rest lie outside what the form writes at all. The rows include both binary and C outputs, since the two are parsed by different code.

Editing the binary file means choosing the right byte. Entries are two bytes at 2 × cell. Mega Drive is big-endian and the others are little-endian, so the bit's byte comes first exactly when the bit being 8 or above matches the form being big-endian. For C, I take the row's line (row 2 comes after two header lines) and split the text between its braces on commas. I rewrite entry 4 in uppercase hex, keeping its digit count. When the bit reaches past the old width, as bits 8 and 16 do, the number simply grows, which also checks that the parser accepts a wider literal than it wrote.

The message format with the four-digit padding becomes the contract, so the verifier's wording has to match it. Everything else about the verification result for untouched files should behave as before, which the Ok check before tampering confirms.